The settings dialog's public members use terse, inconsistent names: EMinWL, ESigma, EAccuracy, SpectrType, CloseBtn, Default. Its handlers are named after the click that fires them (ApplyClick, DefaultClick, CloseBtnClick) rather than after what they do. The tests reach these members directly, so the cryptic names leak into every test and make them hard to read. I want every field, button and handler to have a descriptive, uniformly styled name that says which setting it edits or what action it performs. The dialog's labels, tooltips, validation and behaviour must stay exactly as they are.

Today the SettingsDialog constructor builds seven line edits through a small edit lambda. They are stored in members prefixed with E and abbreviated in different ways: EMinWL, EMaxWL, EMergeShift, ETotalShift, ESpectrumDim, ESigma, EAccuracy. There is also a combo box called SpectrType and three buttons called Apply, CloseBtn and Default. Each button is connected to a lambda that calls ApplyClick, DefaultClick or CloseBtnClick. SetOptions writes a Settings record into those widgets. GetOptions reads them back, converting through ReadFloat and ReadInt, and rejects a grid with fewer than 2 points or one that fails Settings::ValidGrid, naming the offending field through LabelOf.

The trouble is purely in naming. The members are public because the tests drive the dialog through them, so every test line carries these abbreviations. Several names don't match the Settings fields they mirror: ESigma edits LineSigma and EAccuracy edits MaxAccuracy. Default reads like a value rather than a button. The handler names describe an event instead of an action, which is awkward when a test calls ApplyClick directly and checks its bool result.

My plan is a mechanical rename that follows the Settings field names, with the widget kind as a suffix. The edits become MinWavelengthEdit, MaxWavelengthEdit, MergeShiftEdit, TotalShiftEdit, SpectrumDimEdit, LineSigmaEdit and MaxAccuracyEdit. The combo box becomes SpectrumTypeBox, and the buttons become ApplyButton, CloseButton and DefaultButton. The handlers become ApplyEdits, ShowDefaults and CloseDialog. I considered making the widgets private and exposing accessors, but the tests lean on direct member access and click(). That would be a larger change in design with no behavioural gain, so I am keeping the members public and only renaming them. The main window is getting the same kind of pass, for example OpenBtn becoming OpenButton, so the suffix style stays consistent across the UI.

Nothing user-visible may move. The label texts ("Minimal WL", "Spectrum Size", "NIST DB Column" and the rest) stay the same. So do the tooltips, including the trailing space in the merge-shift one, and the three combo entries. The order of reads in GetOptions is unchanged, as is the clamp of SpectrumType to index 0 when it is above 2. The validation messages built through LabelOf also keep their text, because they use the label and not the member name. The GridChanged connection that refreshes the fields while the dialog is visible is untouched.

Beyond this source file, the header declarations for the eleven members and three handlers have to be renamed in step, while the comment above ApplyEdits names no member and stays as it is. Every test reference has to follow: the format test, the apply test that clicks the apply button, and the table of bad-entry cases. Any other caller of ApplyClick, DefaultClick or CloseBtnClick elsewhere in the project still needs a look; probably only the tests touch them.

The existing tests are the right guard, simply retargeted to the new names. They should still show that the fields display the current settings in the user's number format, including a comma decimal separator. They should show that ApplyEdits accepts "0,1" for the line sigma. They should show that clicking ApplyButton stores 4001 points and the Strength column and notifies the owner once. And they should show that each bad entry is reported by its label, "Maximal WL", "Spectrum Size" or "Merge Shift", while changing nothing. If all of that passes unchanged in substance, the rename has kept the behaviour.